The game object's state (cash, engaged flag, properties, selection, contact address and so on) is open for anyone to read and write as plain public members. That makes it too easy for the window code or a test to change the game behind its back. Reading the state should stay easy, but through a read-only view. Writing should be something only the game's own actions do, plus tests that deliberately set up an odd situation and say so. The bad-input tests for customisation files must keep checking exactly what they check now under that arrangement.

These tests read the game's fields straight off `TGame`: `Game().Property(n).Name`, `.BuyPrice`, `.Description`, `Game().Selection`, `Game().ContactAddress`, `Game().Running`, `Game().BuyTotal` and `Game().Cash`. Only one helper writes. `EndGameWith` sets `Engaged` and `Cash` directly, then calls `EndGame()` so the high-score path runs with a chosen sum. Each of these depends on the state being public, mutable members of the game object.

The state is moving behind a const accessor, `State()`, so that outside code gets a read-only view. Once that happens, every read in this file has to go through `Game().State()`, and the two writes in `EndGameWith` no longer compile. The test needs a sanctioned way to change state that the game itself would never reach on its own terms. That way is a test-support helper, `Edit(...)`, declared in a support header that the other test files are including as well. Routing writes through a clearly named test-only door keeps production code unable to poke at the state. It also makes every deliberate manipulation in the tests stand out when you read them.

I considered a `const_cast` on the result of `State()` at each write site, and I considered making the test fixture a friend of `TGame`. I prefer neither. Casting spreads an unsafe idiom everywhere. Friendship ties `TGame` to one fixture, while several test files need the same access, for example the saved-game format tests and the selection tests. One shared helper keeps the rule in a single place.

Some things don't belong to the state and should stay as they are. `TGame::kStartingCash` and `TGame::kDefaultContactAddress` are constants on the class, and `EndGame()` is an action, so they keep their current form. `View()`, `Messages()` and the form calls such as `cmd_BuySellClick` are untouched, and so are the fixture helpers `StartWithIni`, `ClickAvail` and `AvailRow`. The selection loop that clicks each row and compares `Selection` becomes a read through `State()` with the same expectation. In `EndGameWith`, the writes go through `Edit(Game())` in the same order as before, and `EndGame()` is still called on the game itself. The high-score run therefore sees the same engaged flag and cash.

This file only needs the new include and the mechanical rewording of each access. No assertion changes its expected value, its message text or its streamed context, such as the `<< c` and `<< p` labels. Beyond this file, the console state writer that serialises the game reads the same fields, so it has to move to the new view too. Probably it will take the state object rather than the whole game. Any other test that assigns fields needs the same treatment. I still need to look across the remaining tests for direct writes I haven't hit yet.

Because this is a refactor, the tests should pin down that behaviour is unchanged. The INI cases must still produce the same messages and names. That covers the empty, garbage and mebibyte-sized files, refused duplicate names, the negative, out-of-range and over-large prices, and "noini". The cash must stay at `kStartingCash` after the unaffordable twenty-property buy. Every row must still select its own property. If these pass unchanged in meaning, the state has moved behind the read-only view without altering what the game does.